Instances made of groups of heavy items, each group weighing about half, a quarter, an eighth of the capacity, with values tracking weights closely, fall through to the full row. The linear relaxation bounds nearly every entry above the optimum, so nothing can be pruned, and neither the heavy-items way nor the rays way applies. Such instances should be answered exactly and well within the full row's cost, and an attempt that does not pay off must not waste the full budget.

Right now shaped_total tries heavy_best_total and then rays_best_total, each within a sixteenth of the full row's updates (shaped_share). It treats bad_alloc as a reason to fall back, not to fail. On the groups class, both shaped ways decline. The greedy and LP bounds leave only a few units of slack per room, while whole items leave gaps of thousands, so a sweep that prunes on the linear bound keeps everything. A row over weights rounded down to a unit of 2^s sees those gaps cheaply. With the rows kept as steps and floors falling from the rounded bound, the answer stays exact. I'm adding rounded_best_total as a third way after the other two, using the overload that takes only prepared and budget and decides on its own whether to try.

Unlike the other two, it does not start only where it is sure to finish. It starts where its bound closes at least half the gap the linear relaxation leaves, and it gives up within the budget otherwise. So the comment on shaped_share needs rewording, and so does the header note listing the places that allocate a row. Its bad_alloc falls into the same catch. Because it returns the total without zero-weight items, I add prepared.zero_weight_total just as the others do. The fuzzer should compare it against the plain sweep under small entry counts, varied segments, and tight work and step limits, so that runs which end early return nothing rather than a wrong total.